The table class keeps several per-chair hand tallies and fields that nothing reads anymore. These are the sort-key counts, the joker counts, a fixed-four value, a beside-four value and a deal field. The class also declares a dealt-hand accessor. The deal and card-removal paths update all of these tallies side by side. The goal is to keep only the per-value counters, with one consistent path for adding and removing cards, so the hand bookkeeping is easier to reason about.

Today DealCard increments three separate tallies for the dealt card: m_value_counters by card value, m_sort_key_counts through the local SortKey helper, and m_joker_counts. TakeOutOfHand undoes all three. Reset and StartDeal clear them, and they also set m_fixed_four and m_deal_field. I believe only the value counters feed the play logic. The other arrays, m_beside_four and GetDealtHand probably have no readers, but I still need to grep the play and result sources to confirm before dropping them. SortKey and IsJoker's use here go away with them, though IsJoker itself stays.

Instead of trimming DealCard inline, I'll give it a private AddToHand that mirrors TakeOutOfHand. Both should check IsValidChair and the VALUE_COUNTERS range so deal and removal guard the same way. The old TakeOutOfHand also checked chair against PLDK_CHAIRS, but m_value_counters is never sized in these lines. I need to confirm IsValidChair alone keeps the index inside that array. Removal still refuses to go below zero. A test should deal a hand, check each value counter's count, move a card between chairs via MoveCard, and check that out-of-range cards or chairs leave the counters unchanged.